When a sketch file is cut short and its last level is missing rows, those rows come back blank and nothing says so. A truncated file therefore looks like a complete sketch, and a project could be saved from part of one. The user should be told that rows are missing when the sketch opens, so the damage is seen before it is saved over.

readSketchLevels already treats a level's missing zone lines and rows as blank. It reports bad cell characters, lines before the first level, lines a level cannot hold and levels beyond the 50th. A level whose rows stop early, because the file was cut short, is filled in silently. I want missing rows added to what gets reported, and I'll extend the header comment to match. The reading itself stays the same: the rows are still blank. Refusing the whole file would throw away the levels that were read.

A file cut between levels has no partial level to notice, so BuildingSketch::open probably also needs to compare the levels read with the number the project's zones stand on. That means openLines takes a levelsNeeded count. A test should cut the school's sketch file after every line and check that each cut produces a notice when the sketch opens.